Parsing a large MIME message uses far more memory and time than it needs to. Today every line of the message becomes its own list entry. Multipart bodies are then regrouped into per-part line lists, and a base64 attachment is decoded one line at a time. A message carrying a multi-megabyte attachment therefore spends most of its parse building and moving line lists that are thrown away. The parser should handle large attachments in roughly the space of the message plus the decoded file. Text parts, headers, delimiters, POP3 dot-stuffing and error behaviour must all stay as they are.

Right now `Parse` splits the whole message into line views, unstuffs them for POP3, and hands the list to `ParseLines`. That function takes everything up to the first empty line as the header and then dispatches on the content type. The multipart path moves every body line into a fresh list per part (`SplitParts`). `AddPart` then strips the part header, filters blank lines and feeds the lines to `TVrxBase64::DecodeLines`. For a large base64 attachment, that means one `QByteArray` entry per 76-character line, built once and then shuffled around, only to be read byte by byte. The lines are cheap views, but the list bookkeeping is paid for every line of every attachment.

I want the parse to work on byte positions in the source instead. I'll put a private nested `Reading` class behind the existing `Parse`. It holds the source, the parser and the stuffing flag, and passes spans around. Only what really needs lines becomes lines: the headers, text parts, UU blocks and unencoded attachments. `HeaderEnd` finds the first empty line by scanning line ends. `LineEnd` treats CRLF, a lone CR and a lone LF as breaks. `NextDelimiter` uses `indexOf` to jump to candidate delimiters and accepts one only at a line start, with trailing transport padding allowed, as `IsLine` already does. Base64 content goes straight to the new `TVrxBase64::DecodeText`, which skips line breaks like any other foreign character. I considered keeping the line lists and just avoiding the moves. That would still allocate a list entry per attachment line, which is the cost I'm trying to remove.

There are edge cases to get right. A part now ends exactly at the next delimiter's start, so its content keeps the line break before the delimiter. I need to check whether `TVrxLines::SplitViews` yields a trailing empty element for text ending in a break. If it does, text parts and unencoded attachments would gain an empty last line compared with today. The part header passed to `TVrxMimeHeader` now includes the closing empty line, where before it stopped short of it; that probably does no harm, but it is worth a look. The base64 path decodes raw bytes, so POP3 unstuffing is not applied to it. A doubled leading dot should be harmless there because '.' is outside the alphabet and gets skipped. An empty multipart body with no delimiters still returns no parts, a non-blank one still throws `FormatError`, and so does a missing boundary.

The single-attachment path changes a little. Instead of stripping only the leading blank lines, base64 now decodes the whole body. UU goes through `Decode`, which applies `WithoutBlankLines`, so interior blank lines are dropped for UU here too. That matches what parts already did. The Start event for base64 now counts the text's lines including blank ones, and progress follows bytes.

Beyond this file, the header loses the old private methods and the `TVrxMimeHeader` forward declaration and gains the `Reading` declaration. `IsBlank` moves to `QByteArrayView` so it can test slices without copying. `TakeOwnership` still runs afterwards so that nothing in the result points into the source.

For tests, the decoder test already covers line-broken text matching line decoding. On the parser side I want several cases pinned down:
- a multipart message with a large base64 part, checked byte for byte;
- delimiters with trailing blanks;
- a delimiter string appearing mid-line, which must not split the part;
- LF-only and CRLF input;
- a part whose last content line has no blank line before the delimiter;
- POP3-stuffed text parts;
- the empty-multipart and missing-boundary cases;
- text parts coming out with exactly the lines they had before.